Several behaviours of forms and menus have no tests pinning them down, and some may be wrong today. A menu item's check mark should change only when the program sets it, never because the user clicked it. Top-level menu items need a lookup by exact caption, ampersand and case included, alongside the loose one. Size constraints should clamp the form's bounds, including right away when a new limit is set. The Position setting should apply only at the first show. BringToFront should activate a form that is already shown. Ported code relies on all of these.

The form tests currently cover menus up to the point where an exception raised from a Qt event reaches the application with the right sender. Nothing yet covers how a checkable menu item reacts when its backing action is triggered, how captions are looked up, how Constraints interact with SetBounds, what Position does across repeated shows, or whether BringToFront changes activation. Ported forms depend on all of these. I still need to check the implementation behind each one.

The check-mark case needs care. A checkable Qt action toggles its own state when triggered, but in the model being ported, Checked belongs to the program. Triggering the action must therefore leave isChecked exactly as the program last set it, in both directions: it stays true after SetChecked(true) and stays false after SetChecked(false). Item->Checked() must agree with the action. For lookup, FindExact has to compare the raw caption, so "&File" matches but "File" and "&file" do not. Find stays forgiving, so "file" still finds the item, probably by ignoring both case and the accelerator ampersand.

Constraints should clamp in SetBounds. A 100 by 100 request becomes 200 by 150 under the minimums. A 900 by 900 request becomes 600 wide, and the height stays 900 because no maximum height has been set, so an unset limit must not act as zero. Setting MaxHeight afterwards has to shrink the form at once rather than wait for the next resize. That edge case is easy to miss if the clamping lives only in SetBounds.

Position suits a parameterised table better than one test per value. Each row is a name, a TPosition and the expected top-left at the first show of a 400 by 300 form designed at (7, 9). poDesigned keeps (7, 9). poScreenCenter gives (440, 362), which assumes the test screen is 1280 by 1024, and I should confirm the test environment actually reports that size. The second half of the test is the important one. After Hide, the user moves the form to (50, 60), and the next Show must leave it there. That means the form has to remember that its first show has already happened.

Activation is asynchronous under a window system. The BringToFront test should show two forms, wait until the second one is Active, then call BringToFront on the first and wait for it to become active. It should use WaitUntil rather than a single ProcessEvents call. Each test that shows forms hides them at the end so that no state leaks into later tests. The helpers gain RunEventLoopFor, which runs a real event loop with a 10 ms wake timer so that it goes idle more than once. The canvas tests also grow read-back cases for BitBlt between bitmaps and for a graphic control that copies its parent's painting from beneath it. Those belong to the same effort, but they live with the canvas tests.